When looking for an already-converted copy of a video, the converter splits the output path of every other list entry into its folder. It does this even for entries that can never match. On long lists this wastes work. Only entries that already match on status, source and preset should pay that cost.

In lookForConverted, for each other entry I load its status and then call splitPath on other->outputPath to get otherFolder. Only after that do I check the condition: status Ok, same sourcePath, same presetId, same folder, a nonzero convertedFileSize and isStillTheFile. So every entry that is not skipped earlier has its path split, even when the cheap status or source comparison would have ruled it out. I want the split to happen only after those comparisons pass.

I could nest a second if, but that would break up the single condition and the finding assignment under it. Instead I keep otherFolder declared before the if, move the splitPath call into the condition as a comma expression, and place it right before the folder comparison. Short-circuit evaluation then skips it whenever an earlier test fails. The result is the same for every entry. A test should check that matches and non-matches, including an entry in the same folder but with a different preset, give the same Skip finding as before.